Several write-path behaviours of the file-scan base class need tightening. When atime preservation is on, the time preserver writes back both access and modification times to whole seconds, and it writes even when nothing moved. That loses nanoseconds, can undo someone else's write to the file, and changes the ctime of companions that were never opened. A subclass also cannot freely edit the remembered ancestor list between calls. Each of these should be fixed, and the tests should pin down the exact behaviour so regressions show up.

The destructor of AMTimePreserver currently builds a timespec pair from getatime and getmtime with tv_nsec set to zero and always calls utimensat for a non-link entry. Three things are wrong with that. The nanoseconds are dropped. The modification time is forced back even if another process wrote the file while we held the preserver. And every write of the times bumps the ctime, including for a companion we never opened. The fix is to restore only the access time, with its nanoseconds, and to pass UTIME_OMIT for the modification time. A fresh lstat decides whether a write is due at all: only when the entry is still of the captured type and its atime actually moved. I prefer this to restoring both times, because the mtime is not ours to keep. It is also better than writing unconditionally, because the ctime is evidence of our own activity. errno stays saved and restored around all of it.

The tests need nanosecond-precise times to see any of this. I'll replace the two-second helper with a four-part tuple of seconds and nanoseconds for atime and mtime. timesOf will also return the ctime in nanoseconds. One old reference value with odd nanoseconds gets reused everywhere. In the preserver test, the simulated read also changes the mtime, as if someone else wrote to the file. The file should come back with the old atime and the new mtime. A symlink must still keep the times it was given, not have its target touched. A companion on an hfs mount is never opened by the marker, so its atime and ctime must be unchanged. A short sleep before that check makes a stray write visible in the ctime. Because the marker test now reuses the same file twice, I reset its times before the /dev/full case.

For the ancestor list, the header used to allow clearing, extending, pruning and reordering, but not editing an entry's text. The old test hinted at why: it cared about a list "same size again after the pop, but another last node". That suggests the lookup probably caches something keyed on the list's shape. The header now brings in an AncestorList type and promises that any change is respected. I'll make the test a table of edits: pop/push, same-size assignment, clear, extension without parents, prune, reverse, edit through an iterator, erase plus insert, and swap. Each row starts from /srv/a, /srv, and the next call is checked against what a plain search of the list would give. The sanitizer build catches any view into a freed or reused node.

SteeredFind stops counting interruptions through an override. The quit-flag test now checks the base behaviour directly, expecting two finishedWork(120000) calls on the fake. SteeredFind instead overrides escapeFileName to append a tail. That lets me check that an escaped form containing a NUL is treated as C text and cut there, in file lines and ancestor lines alike.

On the directory-change file, a TAB that cannot be written should return -1, log no debug line, and mark the output as lost. I'll check this against /dev/full, unbuffered, through the test access hook. reportFailFile takes the reason first and the file second, so the test pins the message "file '/d/f' (Permission denied) failed."

Whether the implementation already does each of these, or still needs changes in the dirchange and reportFailFile paths, needs a look. The tests are written to the intended behaviour either way.